A torrent index can return a title that is huge, for example a megabyte with no spaces. That title goes unchanged into the stream state and into the now-playing info, and the player overlay's labels lay out all of it. These titles should reach the labels already cut. The history should still keep the full title as the source gave it.

Today StreamFlow::setState compares the incoming optional StreamState with m_state and stores it as given, so the index's title flows straight into the overlay. PlaybackCoordinator::setNowPlaying does the same for NowPlaying, and that title can come from the history file, an index or the catalogue. The screen list models already shorten titles with ShownText::cut, but that helper lives under screens. Playback code should not depend on a screens header, so I move it to providers and update every include that points at it.

In setState I copy the incoming state, cut its title, and only then compare with m_state. That way an identical long title does not count as a change. setNowPlaying gets the same treatment. I cut at these two setters rather than at each caller because every path into the labels passes through one of them. The record kept in the library must stay full. Tests should check that a 1<<20-character title comes out kMaxChars+1 long, starts with a prefix of the original and ends in U+2026, for both the stream and nowPlaying, and that the library entry keeps the whole title.